The writer-side tests check small helpers one by one: the bit-width calculations and the DefineShape tag-type and body header. Most of this behaviour is probably already exercised wherever written shapes and streams are read back and checked. That makes the suite longer and more brittle than it needs to be. I want the duplicate checks dropped without losing any real coverage.

Right now the BitWriter tests include a case that calls UnsignedBitsNeeded and SignedBitsNeeded directly. It pins 0→0, 1→1, 255→8 and 0xFFFFFFFF→32 for unsigned values, and 0→0, 1→2, -1→1, 15→5, -16→5, 16→6 and INT32_MIN→32 for signed ones. The ShapeBuilder test also goes past recording curves and bounds. It asserts that Build(2) starts with a zero fill-style count, that DefineShapeTagType gives 22 for version 2 and 83 for version 4, and that DefineShapeBody(7, …) begins with the id bytes 7, 0. These assertions fix how the output is laid out, not what it means. Elsewhere in the suite, work is going the same way: overlapping tests are folded into the ones that already cover the behaviour.

I want to delete the bits_needed test outright and cut the ShapeBuilder test back to the bounds check, which is the part that is actually about the builder. The helpers themselves stay. Before deleting, I still need to look for another test that covers the edges the direct checks held. If the widths are only exercised on small values, the extremes (zero, INT32_MIN, 0xFFFFFFFF) and the version-4 tag number could go unchecked. Nothing else in this file needs to change, and the remaining tests keep their expectations as they are.